When a result is verified by fingerprint and the department allows only radiologists to update results, the window has no way to learn who read the open result. It cannot check that the person verifying is the first or second reading doctor. That lookup is wanted so the fingerprint rule can be enforced.

The result-entry window is getting a fingerprint verification rule. It needs the first reader, which is the RadiologistID on the latest tbVizivedurResults row for the request and revenue. It also needs the second reader, which is the CoRadiologistID on the section's own result table. Today nothing here returns both. The helpers sectionRowCondition and sectionRowParams already locate the section row, and ResultTableOf maps the keyword to a table, so I reuse them rather than writing the WHERE clause by hand. I take the first row ordered by ResultDate descending.

When there is no stored result at all, the function returns nullopt so the caller can refuse. If the section row is missing, the second reader comes back empty instead of failing. Both codes are COALESCEd and trimmed. A test should cover these cases: no stored result, an empty first reader, and matching on the second reader or on the user's doctor code.